Nothing today lets a test see where the text it draws lands. A crawl through every page of the program can check GDI objects, descriptors and memory. It cannot catch a label that spills out of its cell or window, or a line that is cut without an ellipsis. The text layer should tell a test about each line as DrawText, ExtTextOut or TextOut lays it down. That means the text it was given, the line as drawn, the caller's rectangle and whether it clips, the line's cell, the pixels it actually covers, and what the DC can draw on. Drawing itself must stay the same.

DrawLine is where every call ends up. DrawText calls it once per wrapped line with a null dx, and ExtTextOut calls it with the caller's clip rectangle and dx. DrawLine places glyphs from a starting pen position, takes the surface mutex, and blits coverage inside the clip. Once the glyphs are placed, it knows the pen start, the pen end and the position of every glyph bitmap. It does not know which DC or text the call came from, or whether the caller asked for clipping.

The audit needs the visible extent of a line, not just its cell. Full glyph bitmaps carry faint anti-aliased fringes that reach past the pen advance and would report false overflows. So at rasterise time I record, per glyph, the box of pixels with coverage of at least 128. A glyph with no such pixel gets an empty box: I start left and top at width and rows, right and bottom at zero, and reset left and top to zero when nothing was found. This runs once per cached glyph, so the pass over the coverage costs nothing at draw time.

For the hook I want a single function pointer plus a context, held in atomics. A list of observers or a virtual interface would be more than a test rig needs. I store the context before the pointer, and DrawLine loads the pointer first, so a newly set observer normally sees its own context. Swapping observers while drawing is still not fully ordered, and tests set it once. The observer runs before the surface lock is taken, so a callback that itself queries a DC doesn't deadlock on the surface mutex. Nothing on the draw path changes when no observer is set.

DrawLine gets a small TextCall argument carrying the HDC, whether this is DrawText, the caller's whole text, the rectangle and the clipped flag. For DrawText, clipped means DT_NOCLIP is absent. For ExtTextOut, it means a rectangle was given and ETO_CLIPPED is set. The observer builds the report from this. The cell runs from x to the final pen across one face.cell of height. The ink is the union of each glyph's solid box, offset by penX plus the glyph's left bearing and by top plus ascent minus the glyph top, taken before any clipping, and skipping empty glyphs. The drawable comes from the existing DrawableBox(st), and the surface is the full surface size. TextOut probably reaches ExtTextOut, so it is covered too, but I should confirm that. The line passed is the text as laid out, so a truncated line shows its ellipsis.

Other pieces have to change with this. The header needs the public PalTextLine struct, the observer typedef, PalSetTextObserver and the string_view include. The crawl test gets a text audit that flags text outside its cell or window, or cut without an ellipsis. That audit can be switched to report-only through ZORV_CRAWL_TEXT_AUDIT.

Tests should pin down several things. A plain ExtTextOut reports ink inside its cell. A DT_END_ELLIPSIS line reports a line ending in the ellipsis, with the given text intact. A space-only string reports empty ink. The clipped flag follows DT_NOCLIP and ETO_CLIPPED. Clearing the observer with null stops the callbacks. Rendered pixels come out identical with and without an observer.